Practice data keeps positions whose figures no real game could produce, such as a winning total of 0, while the statistics file already sets aside lines like that. Practice positions should be held to the same standard, so that damaged or hand-edited data never reaches a drill.

The statistics side now treats impossible figures (a winning total of 0 or past a million, rounds past a million, an unknown game type) as unreadable lines that are skipped and kept. I want practice positions checked in the same way. `PracticeData::addMine` should probably refuse a position whose `winner` is not a total a game can have. The test that fills `PracticeData` past `PracticeFile::kMaxMine` builds its positions with `position(total, cost)`, and those most likely leave `winner` at its default of 0. Under the new check, every one of them would be dropped, and the size and cost assertions would fail for the wrong reason.

I could change the `position` helper itself. But other tests may rely on its defaults, possibly to probe the rejection path, so that still needs a look. Setting `winner = 5000` in this test, including on the repeated decision with cost 0.9, is the narrower fix. The test should still pin down the cap at `kMaxMine`, the oldest position dropped first so the first kept total is 25, and a repeated miss replacing the old entry rather than being kept twice.